The kept logging state in the measurement context is computed only from accumulated consent setting layers. It ignores the consent defaults, delegations and regional defaults served by remote config, so it can disagree with the live consent state. It should reflect those served defaults too, and recompute when they arrive.

Today addKeptConsent appends a non-empty settings layer to keptLayers_ under keptMu_. It then rebuilds kept_ through ZIVLoggingState::fromSettings(keptLayers_). Remote-config consent defaults never reach that computation. Meanwhile the startup path applies defaults, delegations and regional defaults straight to ZIVConsentSettingsUtil. I'm folding those three into one served-defaults value that can apply itself to the util. I want the same value to feed the kept state, so fromSettings gains an optional pointer to served defaults. That keeps one source of truth and avoids inventing a fake layer in keptLayers_, which would carry a made-up source.

I'll store keptServed_ as an optional under the same mutex. A new setter assigns it and recomputes kept_ at once. addKeptConsent passes the pointer only when the optional is set, which covers the case where layers arrive before remote config. The fromSettings signature changes, so every other caller needs a look. The startup code also has to call the setter wherever it applies served defaults, which I still need to wire up. Tests should pin down three things. Served defaults set after layers must update kept_. Layers added later must still see the stored defaults. With no served defaults, the result must match the old behaviour.